Several places lowercase file extensions or keywords each in their own way. Some call std::tolower, whose result depends on the C locale. Others fold only A–Z by hand. All of them should lowercase identically and independently of locale, so that picking a format from an extension behaves the same everywhere.

In formatOfExtension, the extension is lowercased with std::transform and std::tolower before it goes to formatNamed with the leading dot stripped. pictureFormatFor and importGradient repeat that same locale-dependent pattern. The CSS gradient reader and the colour parser instead fold only 'A'–'Z', the parser through its own local lower(). That gives two behaviours for one job, and the tolower variant can fold non-ASCII bytes differently under some locales. Format names and extensions are plain ASCII, so folding only A–Z is the right meaning.

I'm moving to one shared ASCII lowercasing helper, asciiLower in model/ascii_text.h. Each call site uses it, the private lower() goes away, and <cctype> is dropped from this file. The empty-extension check stays the same. A test should pin down that ".PNG" and ".png" resolve to the same format, and that bytes outside A–Z pass through unchanged.